The RTF fill tests check only the raw bytes of the written document, so they cannot tell whether a word processor will show the filled values where they belong. I want the tests to be able to read a filled document the way LibreOffice renders it, as plain text lines, so they catch output that is valid RTF but displays wrong.

Today the fixture gives tests `documentLines()`, which returns the raw lines of the written RTF, and `lock()`, which simulates a document held open. Neither tells me what a user would actually see. I'll add a fixture helper that runs soffice headless to convert the document to UTF-8 text and returns its lines. The command goes through the existing external-tool support (`witness::output`), with each path passed through `witness::shellQuote` and the tool's output sent to /dev/null. I set HOME to a scratch directory under the fixture and pass --norestore, so the run neither touches nor depends on a real user profile. The text lands in a "text" subdirectory, named by the document's complete base name plus ".txt".

Parsing needs care. LibreOffice's text export can emit a BOM, carriage returns, and six-per-em spaces (U+2006) inside runs of spaces. I strip all three so assertions compare against plain text, then split on newlines and skip empty lines. The helper returns a value, so I use EXPECT_TRUE rather than ASSERT_TRUE when opening the result. A failed conversion still reports "LibreOffice wrote no text". Tests should pin that the filled values appear on the expected lines. Whether soffice is available on every test machine still needs a look.